Today the program keeps no record of who did what. Nothing shows when it started, who logged in, which reports were viewed, added, changed, deleted or restored, or what was printed, exported or backed up. We need a tamper-evident access log in the database. Entries should only ever be appended, never changed or removed, and a report change should still be recorded faithfully if the program stops partway through writing the report's data file.

The schema header today documents version 1 only: settings, the follow-up tables, denominators and interventions. kSchemaVersion is 1, and the migration list stops there. The access log needs a home in the database, so this is a new schema step rather than a change to version 1. Existing files then migrate forward in their own transaction, and new files get the whole schema step by step, each step in a transaction of its own. I bump kSchemaVersion to 2 and document the two new tables in the header next to the version 1 description.

access_log holds numbered entries with no gaps. Each entry carries a local timestamp with its offset, the OS user and host, a kind, an optional report id, a summary, JSON details, and a SHA-256 chain through prev_hash. The first entry's prev_hash is 64 zeros. Triggers refuse UPDATE and DELETE. Report edits touch a data file outside SQLite, so I also add access_log_pending. It holds the entry plus the expected report JSON, or NULL when the report leaves the data files, and the next start settles it against what actually landed on disk.

The no-delete trigger's SQL is exported as kAccessLogNoDeleteTrigger rather than kept only inside the migration array. Probably some other code, restore or log rewriting, has to drop and recreate it, and that code should reuse the exact definition. Tests should check that a new database reports version 2 and that both tables exist. An UPDATE or DELETE on access_log must abort, and a version 1 file must migrate to 2.